Layer blend modes are defined twice today: once for display objects and once for the blend kernels, as separate untyped int constants. A display object's layer mode is passed around as a plain int. Any int is accepted, and the two lists can drift apart. We want one typed blend-mode definition, used by both the display tree and the blend kernels, with the tree tests updated to match.

Right now the display object header declares an anonymous enum of kLayerNormal, kLayerAdd, kLayerMultiply, kLayerColorKey and kLayerScreen. The blend parameters code has its own kModeNormal through kModeScreen with the same values. get_layermode and set_layermode use plain int, and so does the member defaulting to kLayerNormal. The blend parameters also use ints for source_kind and target_format. Nothing stops a stray int from reaching set_layermode, and nothing links the two lists. I'll put one scoped LayerMode enum in its own header under gfx. Both the display code and the blend code include it. Then the kernels' mode and the object's mode are the same type, and implicit int conversions go away.

The interface, the concrete object, the forwarding wrapper, apply_display_properties and every kernel switch need the new type. normalized() should still clamp the mode to the range Normal through Screen. That only works if the scoped enum keeps the same order, so it can still be compared. Strings like "overlay" must still be ignored. The tree test should compare against LayerMode::Screen and keep checking that an unknown mode leaves the previous one in place.